Tadpoles printed on the track's edge, such as a dip at the scale's end, are often measured a hair outside the track and dropped. They should still be found, with their centre put on the edge. Otherwise a dip of 0 or 90 is lost or reads as NO CAL.

Today searchArea hands each measured tadpole to a want callback that takes a const FoundTadpole&. The caller in findIn uses it to ask onTrack whether the centre's x lies between the track's interpolated edges. A dot drawn on the edge peaks about as often just outside as just inside, so half of them get rejected. The band searched is also exactly the region's width, so a peak beyond it may never be measured at all. I want onTrack to accept a centre within a quarter of the diameter (half the radius) outside an edge and clamp x onto that edge. That means want must be able to move the centre, so its signature in this header and in the definition becomes std::function<bool(FoundTadpole&)>. The comment should say that want may move a centre.

The band should widen by a quarter of limits.maxDiameter on each side, clipped to the extent. Dots well outside the track still fail the slack test. A test should draw one dot just left of the left edge and one just right of the right edge. It should expect both to be found at x equal to the edge, with their dips, and check that every x stays within the track.